In the fixed-column texts (the formula chain header, the right-triangle table, the found-value lines, the display line), a value wider than its column is cut, or the next value overwrites it. Readers then see merged or truncated numbers such as "12345674,00". Every value should stay whole and keep a blank before the next.

Each place writes columns its own way today. The formula chain's einschreiben and the found-value lines' spalteSchreiben replace characters from a column and cut at the line's end. The triangle table applies left(9) and lets the next value write over the previous one. So a long value either loses digits or merges with its neighbour. I want one shared writer in kx instead of a fix in each copy. It starts at spalte, but if the span it would cover, or the character just before it, holds text, it moves to one blank past that text. It repeats this, because after moving it may meet more text. It grows the line rather than cut. A spalte below 1 counts as 1.

Shrinking a value to its column belongs in a separate helper, spaltenzahl, built on zahlKuerzen with a width predicate. Callers first fit the value, and the writer only pushes when nothing fits. The callers need updating: in the formula chain, "gegeben:" and "gesucht:" get written as columns. Tests should check that a huge given value still splits into "gegeben:", the value, "gesucht:", "c", and that the triangle row keeps 8 separate values.